The number-formatting unit tests have grown into copies of the screens that use them. They step through dial scale labels for two speed ranges, the pump curve speed labels, and the time chart's speed and minute axes, value by value. Those same labels are probably checked again by the tests of the dials, the pump curve and the chart, so one change in formatting breaks the same expectation in several places. I want these tests to cover only what the picture formatter itself promises: rounding, blank results, and leading or trailing digits. The screen-specific label sequences should be left to the screens' own tests.

Today the DialLabels test loops over seven steps for the default dial, where it computes 250 × 1.2 minus k sixths and expects 300 down by 50. It loops over 960 down by 160, and over a 144-to-0 sequence for a 120,000 RPM unit. WholeNumberPicturesRoundHalfAwayFromZero walks the pump curve from 35 to 120 in steps of 8.5. ChartAxisLabels walks a 98,000 RPM speed axis in steps of 9.8, and then minutes 10 to 12 in tenths. Each of these is a caller's arithmetic fed through FormatNumber. The tests mostly pin how the callers build their scales, not how the formatter behaves.

The single cases beside the loops already pin the formatter's contract. Zero gives an empty string under "###" but "0" under "##0". 0.4 goes blank and 0.5 becomes "1" under "###". 2.5 becomes "3" under "#0", so halves round away from zero, which is what turned 43.5 into "44" on the pump curve. 10.2f prints as "10.2", so a float input with representation error still comes out clean. 0.5 prints as ".5", and 3.0 drops its decimal point under "###.#". The rounding edge and the float-input edge that the loops hit by accident stay covered directly. I keep those cases exactly as they are and drop the loops and the fast[], expected[], speeds[] and minutes[] tables.

I could instead move the loops into a table-driven test here. That would keep the duplication that is the real problem. The same trimming goes on in the summary-line, image-layout, ramp-drawing and parameters-window tests, where the expectations that another test already shows are dropped. This file should follow the same rule.

Before I do this, I still need to check that the dial, pump-curve and time-chart tests really assert these labels, including the 120,000 and 98,000 RPM cases. If one of them does not, that sequence belongs in that screen's test, not back here. Nothing in the formatter changes, so the remaining FormatNumber assertions should pass as before.